The auto EQC dialog caps its numeric input boxes at a private length of its own. Number boxes should share one length limit across all dialogs so that they agree and the limit is tuned in one place. The room name box stays uncapped.

Right now CAutoEQCDlg::BuildControls goes through every QLineEdit child except the IDC_ROOM_NAME box and calls setMaxLength with a file-local kMaxNumberLength of 64. The comment on that constant explains the figure: it is long enough for any number typed by hand, and short enough that each keystroke lays the text out at once. Other dialogs with number boxes probably carry their own copies of that limit, so the values can drift apart. I want one shared constant, zeph::kMaxNumberChars, in the dialogs/fieldranges.h header. I will drop the local constant and its comment here, since the reason for the limit belongs next to the shared definition.

The loop and the room name exclusion stay as they are, so only where the number comes from changes. I still need to check that the shared value is 64, or that a different value is fine for this dialog. The other dialogs should switch to the shared constant as well. A test should confirm that number boxes cap at the shared limit and that the room name box does not.